The goods line dialog checks numbers inconsistently with the bill grid and the barcode confirm dialog. Its price and quantity boxes accept up to six decimals whatever the settings say. Errors appear in plain message boxes that bypass the dialog's prompter. Nothing checks that quantity times price is a valid total. Worse, a quantity typed in the second unit is rounded to the base unit's quantity decimals, so 5 pieces at 12 a box does not come back as 5 pieces. The dialog should follow the same number rules as the rest of the bill entry, keep converted quantities faithful, and report every problem through the prompter.

Today the dialog builds its price and quantity boxes as plain QLineEdits. Each has a validator of qMax(decimals, 6), so in the base unit a user can type more decimals than the settings allow and only finds out on OK. accept() reads both boxes with text().toDouble(). It divides the quantity by m_rate and multiplies the price by it for the second unit, then rounds the base quantity to m_decimals.amount. That rounding is the real bug. 5 pieces at 12 a box gives 0.41666…, which becomes something like 0.42 and no longer means five pieces. The refusals call QMessageBox::information directly, so m_prompter is bypassed and tests cannot intercept them. The stock-limit question is asked before the quantity is validated beyond the empty check.

The grid and the barcode dialog are moving to NumberEdit and NumberRule, with shared readers such as numberProblem. This dialog should use the same machinery rather than keep its own validator and fitsDecimals checks. The local numberEdit helper will build a NumberEdit from a rule and set its value. The price takes NumberRule::price(decimals.price) and the quantity takes NumberRule::quantity(decimals.amount). GoodsListColumns and QMessageBox are no longer needed here.

The rules have to follow the unit. When unitChanged switches to the second unit, both edits get a rule with six decimals. I will keep that as a named constant, since figures in a sub-unit naturally carry more places. Switching back restores the configured price and amount decimals. The price conversion currently does toDouble on whatever text is there, so a blank price turns into 0 and gets written back. Reading entry().value instead lets a blank or unreadable price stay untouched. I write the converted price through a small formatter that uses fixed notation and trims trailing zeros, so the box never shows an exponent. The price menu in setPriceChoices uses the same formatter and takes its decimals from the edit's current rule instead of m_decimals.price, so a menu price in the sub-unit keeps its precision.

In accept() I keep the Issue-mode "请输入数量！" prompt for an empty quantity. After it, read() on both edits reports malformed or out-of-rule entries through m_prompter. For the second unit I convert once. The quantity is rounded to NumberLimits::kEngineDecimals rather than the quantity setting, so the stored figure still stands for the typed count. The price per base unit is rounded to m_decimals.price. The converted values are then checked again. The quantity uses the engine decimals in the sub-unit and the configured decimals otherwise, the price uses the price rule, and amount times price must pass NumberRule::money(-1). Each refusal goes through the prompter with the field caption and focuses the offending edit.

Only then does the Issue branch ask the stock question. It compares m_stock against the converted base amount and records SubUnitName, SubAmount and SubUnitPrice from the typed values. Moving the stock question after validation means no one is asked about stock for a quantity that would be refused anyway. The line gets the converted amount and price directly. The old split between rounded and unrounded values goes away.

Tests should pin several things. Typing 5 in the second unit at rate 12 must store an amount rounded to the engine decimals, not the quantity decimals. Switching units must change how many decimals each edit accepts, and a blank price must survive a unit switch. A quantity above the configured decimals must be refused in the base unit, through the prompter. An over-range total must be refused under the "金额" caption. The stock question must not appear when the quantity is invalid. Menu prices in the sub-unit must come out without exponent or trailing zeros.